When a page saves or searches, every parameter value arrives as text and is stored as text. So a page's date, boolean or number is not stored as the declared column type. For example, a private message saved with a page date like "2024/5/9 8:00:00" does not come back correctly formatted when messages are read. Each parameter value should be converted to its declared field type when the statement runs.

Right now Command::setParamValue only records a Value per parameter name, and bind() just checks that every parameter has a value. The entity save path (makeCommand) and BuildSelectCommand already know each field's type, from f.DataType or the ValueType attribute. They throw that type away when they call SqlHelper::SetParamValue, so a text date goes to the database as text. I'll keep a per-parameter field type next to values_ and isSet_, defaulting to kNoFieldType. Converting at bind() rather than at set time keeps a single conversion point for all occurrences of a name. It also keeps the stored value as given.

I'll add an overload that takes the type. The plain overload keeps whatever type was declared earlier, so callers that only change a value don't lose it. bind() must throw DbError when a text isn't a value of its declared type. The SqlHelper overload takes 255 for "none", which should match kNoFieldType; that still needs a check. A test should save a message with a page date through SaveWithDetails. It should then check that EE_GetPrivateMessage returns the date formatted as 2024-05-09 08:00:00.